Updating a project whose pages have dotted names goes wrong. Documentation that names its chapters like ch01.zh-cn.html is saved as ch01.zh-cn.zh-cn.html beside a ch01.zh-cn.files folder. When such a chapter changes and the project is updated, the rewritten page no longer keeps its pictures in that existing folder, so a second picture folder can appear. Updating should rewrite a changed page so it still uses its own resource folder. Also, numbered series written with leading zeros (ch01, ch02, …) should keep that width when the update looks for pages after the last one.

Right now splitFileName cuts a saved page's file name at its last dot. For ch01.zh-cn.zh-cn.html that gives the name ch01.zh-cn.zh-cn and the extension .html. But the page's resource folder is ch01.zh-cn.files, so the name the update hands on does not match the folder. A changed chapter is then probably saved under a name that leads to a fresh .files folder, not the one its pictures already sit in. The last-dot guess cannot know how many dots belong to the name, so I would rather ask the saving side which folder the page uses.

ResourceFolderOf in project/PageFiles.h gives the resource folder for a saved page's path. I will pass strFolderSlash into splitFileName so it can build the full path. Then I take the folder's file name, strip ".files", and use that stem as the page name. The rest of the file name, starting at the dot, becomes the extension. I only do this when the stem is non-empty, the file is longer than the stem, the file starts with the stem, and a dot comes right after it. Otherwise I keep the old split at the last dot, so names without a matching folder behave as before. The call site in UpdateProject then passes strFolderSlash too.

SeriesAddressAfter pads the next number only when the last address's number has a leading zero and the new number came out shorter. I also want to count a series as padded when the first address's number has a leading zero. I read that number from strFirst starting at the same nStart as in strLast, which assumes both addresses put the number at the same place. For a padded series, a next number that would grow wider than the original is clamped to all nines of the same width. A shorter one is zero-filled as before. Series with no leading zeros are not changed.

The test should serve ch01 to ch03 .zh-cn.html with pictures, get them, then rewrite chapter 2 and add chapter 4, and run update. It should check the update report. It should check there are four pages and that the fourth address is /ch04.zh-cn.html with its zero kept. Every picture src in every saved page should resolve to a real file, and chapter 2 should hold its new text. Exactly four .files folders should exist, so the changed chapter did not get a second one.